When several mounts are stacked on one folder, the mount table code reports whichever mount is listed last in the kernel's mount table as the one on top. That listing order does not reliably match the stacking, so the id reported for a folder can belong to a mount hidden underneath. A share mounted again on the same folder may then be taken for the old one, or the old one for the new. The reported id for a folder should always be the topmost mount's id, whatever order the kernel lists the mounts in.

Today `mountIdsNow` reads /proc/self/mountinfo one line at a time and decodes the mount point from its octal escapes. It puts each point into a hash keyed by the cleaned path, with the mount id as the value. When a folder has several mounts, the last line written wins, on the assumption that mounts placed on top come later in the file. `idOn` promises the topmost id and that a drive mounted again gets another, so everything depends on that assumption. It does not hold in general: ordering after moves or propagation is not a stacking guarantee.

The stacking itself is stated in the file. Each line carries the mount's own id in field 0 and its parent's id in field 1. A mount stacked on a folder has, as its parent, the mount it covers there. So among the mounts on one point, the top one is the one that is no other's parent. I'll first gather, for every point, the list of (id, parent) pairs. Then I'll keep, for each point, the mount that no other entry on the same point names as its parent, using `std::none_of`, which means including `<algorithm>`. I prefer this to sorting by id, because ids are not promised to grow with stacking either; the parent link is the actual relation. If more than one mount on a point passes the check, which should not happen, the hash insert keeps the last one iterated. If none passes, the point gets no entry, and `idOn` returns 0 for it.

While I'm here, I'm renaming the parameter of `pointHolding` from `real` to `path` and rewording its header comment. It matches by names and does not follow a link on the way, so calling the argument a real path misleads. Its behaviour stays the same.

The walk code elsewhere probably no longer holds a mount id on a given-up walk, so it relies less on this id. The stacking order should still be right wherever `idOn` is used. A test should put two mounts on one folder and check that `idOn` gives the upper one, and that a share remounted over a stale one reads as a new mount. How hard it is to stack mounts in the test setup still needs a look.